When a user starts a new data set and then leaves the wizard from step 2 before the background picture and scale are saved, a status file is still written for the half-made set. The simulator later lists that set and refuses it. Leaving early should write nothing and leave no folder for the set on disk. Once the picture and scale are saved, exiting should still record step 2.

At present, pressing exit (Command3_Click) on step 2 of a fresh set writes a status file of the form {"Town", "初期状態", "", 2, 2, 0}, with an empty picture extension. The simulator probably finds the set folder, lists it and then rejects it. The fix is to skip the write, and skip creating the set folder, until the picture and scale have actually been saved. Adding a filter on the simulator side would leave junk on disk, so fixing it at the write is better. Back to the start (Command4_Click) should likewise leave nothing behind, as it already wrote nothing.

In the full-run test with real windows, I stop expecting a status file under Data/Sample1/初期状態. Instead I check that the Data folder exists, that Sample1 does not exist, and that store.StateFolder still points at the planned path. So the path is remembered but never made. In the step test I cover both cases. A fresh, unsaved set must leave no Town folder on exit or on back. A set that already has its status and a saved picture must still get step 2 written on exit, with its extension and the other fields kept.